When the order import hits an error inside its open transaction, a message box can come up while the transaction still holds its locks. Until someone clicks, every other user of those databases is blocked, and that includes the export cycle. Boxes raised during a transaction should wait and appear once the transaction has committed or rolled back. They should still come out in their original order, and none should be lost.

The platform interface today shows every Message at the moment it is called. The import run opens a transaction with Exec(sql_.begin). Anything inside it that informs, warns or stops the program puts up a modal box right away, so the server locks stay held for as long as a person takes to answer. I want the platform itself to be able to delay boxes. I'm adding default no-op HoldMessages and ReleaseMessages virtuals so existing platforms keep their current behaviour and only a holding platform queues boxes. On top of these goes a scoped guard that the import places right after begin.

The tricky case is unwinding. If an exception leaves the scope, releasing in the destructor would show the boxes while the connection, and so its locks, are still alive. I record std::uncaught_exceptions() when the guard is built and release only if the count is unchanged at destruction. On the exception path the boxes stay held, and whoever catches the exception ends the connection first and then releases. The scheduler has to match this. It gives the orders session a holding platform whose before-end hook ends OODBC, and it settles the session before the retry dialog. Tests should check, for each box shown, which statements the orders connection had already received, so that no box appears before the rollback or commit.